Deleting an upload queue entry ignores every removal failure today. If the sidecar cannot be unlinked, the caller still gets success, and the recording may be deleted while its entry stays listed. Removal failures should be reported with a clear message. A file that is already gone should count as removed. A sidecar that stays should keep its recording.

Right now delete_upload_sidecar calls ::unlink on the sidecar and then, when delete_file is set, on the recording. It discards both results and returns Ok(). The header comment even says removal failures are ignored. This has two problems. The caller cannot tell that a delete failed. Worse, a sidecar that survives (permissions, a busy filesystem) still lets the recording be unlinked. The entry then stays in the queue with no file behind it. I'll check each unlink. I'll treat ENOENT as success, since something already missing is what the caller wanted. Any other errno becomes an Err built from last_os_error().

I'll put that in a small anonymous-namespace helper that takes the message prefix, so both removals share it. The sidecar goes first. If removing it fails, I return at once and leave the recording alone. Only after that does the recording get removed, with its own message. The header comment has to state the two message texts and the ordering rule. Tests should pin down these cases: an already-missing sidecar or recording gives Ok. A sidecar that won't unlink reports "Failed removing upload sidecar" and leaves the recording on disk. A failing recording removal reports "Failed removing recording file". Callers that used to ignore the Status probably need a look too.